Two of our SVG writers each keep their own copy of the colour and opacity attribute writer and their own limit on points per polyline element. The copies can drift apart, and the opacity may already be written at a different precision in each. Both writers should share one paint routine and one element-size limit, so that colours, opacity and polyline splitting come out the same everywhere and later fixes only need to be made once.

In this file `View_Writer` splits long point lists with a local `max_points_per_element` of 2000. It colours `<g>` elements with a local `append_paint`, which writes the RGB hex and, when alpha is not 255, a `-opacity` attribute via `append_decimal(out, alpha / 255.0)` without an explicit precision. The other writer has the same constant and a near-identical `append_paint`, except that it formats opacity through `append_number`, which means three decimals. Unless `append_decimal`'s default precision is also 3, the two writers probably produce differently formatted opacity for the same colour. In any case, they are two copies of one rule.

I will put a single `append_svg_paint` beside `append_rgb_hex` and have it write opacity with an explicit precision of 3, matching the stricter of the two. I will also move the limit to a shared `svg_max_points_per_element` (still 2000) and declare both wherever `append_rgb_hex` is declared. I could have kept one file's copy and had the other call into it, but these helpers belong with the other formatting routines, not inside either writer's anonymous namespace. The split conditions stay as they are. This writer breaks when `i % (limit - 1) == 0` and the other when `in_element == limit`. Only the constant they read changes, and the same goes for the element count in `svg_polyline_elements`.

Tests should check three things: an opaque colour gets no opacity attribute, a translucent one gets opacity with at most three decimals, and a polyline longer than 2000 points is split into elements that share their joint point, with the same count that `svg_polyline_elements` reports.